Each caller of the shared listener-adding helper in ExternalModule has to create the hub registration inside its own callback. The helper queues the interface under one key, but nothing makes sure the caller then registers a hub listener under that same key, or registers one at all. Both current callers repeat the same registration call. The helper itself should register the hub listener for the key it queued under, and callers should supply only their own log message. That way the queue and the hub registration cannot drift apart.

Today `AddListener` locks `mutex_` and pushes the interface into `pendingListeners_[key]`. It then hands a fresh `ExternalModuleListener` to a caller-supplied `registerWithHub` callback. In `ExternalServices_RegisterListener` and `ExternalServices_RegisterWildcardListener`, that callback does the same two things. It calls `RegisterListener(hubListener, key.first, key.second)` with a key it captured on its own, and then it logs. So the helper owns the queue while the caller owns the hub side, and the two match only by convention.

I'll move the `RegisterListener` call into `AddListener`, using the same `key` it just queued under. The callback shrinks to a plain `std::function<void()>` named `logRegistered`, and it runs after registration inside the same `TryCatch` block. A short comment should note that passing the wildcard key makes the hub listener the module's wildcard listener. With that, the wildcard caller no longer needs its local `key` and can pass `WildcardKey()` directly. Both lambdas now capture only what they log. The order stays the same: if `RegisterListener` throws, the log line is skipped and the error path runs with `failureFormat`. The header declaration and its doc comment need to match the new signature and say that registration happens inside the helper. I could have kept the callback and only checked the key, but dropping it removes the duplication outright.

A test should confirm three things. A regular registration produces a hub listener with the given event type and source. A wildcard registration uses the wildcard key. When hub registration fails, the pending entry is removed again, the failure is logged with the caller's format, the "Registered…" log does not appear, and the error reaches `HandleUnexpectedError`.